The real-telnet-server test only runs when Debian's telnetd is installed system-wide at /usr/sbin/telnetd. Otherwise it silently skips. Because of this, the test never runs on machines where the test runner prepares telnetd inside the build folder instead of installing it. The test should use a telnetd binary that the runner points it to, and fall back to the system path when none is given. That way the clean-login-prompt check actually runs.

Today ARealTelnetServerGreetsWithACleanLoginPrompt hardcodes /usr/sbin/telnetd in two places. One is the access() check that decides whether to skip. The other is the socat EXEC argument that starts the server for each connection. The test runner (./run test) is meant to unpack Debian's telnetd into the build folder rather than install it, so the binary will live at a path the test cannot guess. An environment variable is the simplest channel, because the runner sets it and the test process inherits it. I'll call it TARNO_TELNETD and read it with std::getenv, which needs <cstdlib>. A compile-time define would tie the path to the build configuration instead, and it would not work for someone running the test binary by hand. An unset or empty variable falls back to /usr/sbin/telnetd, so a system install still works.

The resolved path has to go into both the skip check and the EXEC string, so I hold it once in a std::string. The skip message should say that ./run test provides both tools, not that it installs them. The socat check and the root check stay as they are. One edge case: socat's EXEC splits its command on spaces, so a build path that contains a space would probably break. That's acceptable for a runner-chosen path. The runner script itself still needs to export the variable, and that belongs in the other change.